Formatting numbers is too slow when a sheet has many numeric cells, and most of them use the plain General format. Each cell today goes through the full section-splitting and parsing machinery and builds several temporary strings and a vector, even for something as simple as an integer or 1.25. The formatted text must stay exactly the same for every value, format code and decimal separator, including multibyte separators, negative numbers, scientific notation and codes with more than three sections. The gain matters because large sheets format hundreds of thousands of cells.

Right now formatNumber calls splitSections for every code, and that fills a std::vector<std::string_view> with every section, even though only the first three are ever read. After that, parsePattern handles the chosen section. For General, formatGeneral calls significantDigits, whose digits live in a std::string, and then builds the output by concatenating the sign, a separator string, substrings and to_string results. That means several heap allocations per cell for work that is mostly copying a few characters.

My plan is to attack the common cases directly. First, formatNumber should recognise the built-in General code before any splitting: an exact "General", or any seven-character code that matches "general" without regard to case. Codes such as "General;..." are longer, so they still go through the normal path and keep their negative and zero sections. Second, splitSections can return a small fixed struct that stores the first three views and a count of all sections. The checks of count against 2 and 3 then behave as the vector's size checks did, even when there are more sections.

Third, formatGeneral needs two tiers. Most General values are integers or short decimals. For those, the decimal helpers now offer shortDecimal, which covers magnitudes from 1e-5 up to but excluding 1e15 and gives a whole part, a fraction and a number of decimals. I can allocate the result string once at its final length, fill it with '0', and write the digits of the whole part and the fraction backwards with writeDigitsBefore. The zero fill supplies the leading zeros of a fraction such as the 05 in 1.05. It probably also covers a whole part of 0, depending on what writeDigitsBefore does with zero, so that needs checking. Everything else falls back to roundedSignificantDigits, which now returns a fixed digit array with a count. That output goes into a stack buffer sized for a sign, 15 integer digits, a separator and 14 decimals. The exponent is written with to_chars, padded to two digits and always signed. Only one std::string is built at the end.

I could instead just reserve capacity in the existing string code. That still leaves the substr temporaries and the vector, and it does not avoid computing significant digits for plain integers, so I prefer the two tiers. The separator is handled as ASCII with a single byte, or encoded with writeUtf8 into a small buffer otherwise, and both paths share that buffer. For the scientific threshold I use kSignificantDigits in place of the literal 15. Zero, including negative zero, now returns "0" straight away, because value == 0 is true for -0.0. shiftedDecimal still uses significantDigits, so it has to move to the new count and view() accessors.

The edge cases I need to watch are the limits of the short path: 1e-5 goes in, smaller values fall through, and 1e15 and above fall through to scientific. I also have to watch exponents below -5, where E-06 must keep its padding, and values that only print cleanly after rounding to 15 digits, such as 0.1+0.2. Multibyte separators change the sizing arithmetic, so they need attention too.

Tests should check that the output matches what the current code produces in all of these cases. That means integers, short and long decimals, negatives, both sides of each threshold, large and small exponents, a non-ASCII separator, and case variants of "general". It also means formats with four or more sections, where the negative and zero sections must still be picked correctly.